Under a high-contrast desktop scheme, the activity indicator's travelling dots always draw in the skin's fixed dot colour, while the rest of the window follows the scheme. The dots can clash with the scheme's colours or be hard to see. They should take the colour the current palette gives them.

Right now paintEvent in ActivityIndicator takes the dot colour from the compile-time constant design::skin::kDots. Nothing outside the widget can change that colour. The palette work elsewhere already decides a dots colour: the skin's kDots normally, and the scheme's text colour under high contrast. The indicator simply never hears about it. I could have the widget ask the palette module itself while painting. I'd rather have the owner push the colour in, the way the other widgets are probably coloured. That keeps the indicator free of any system-scheme lookup. So I'm adding SetColour, which stores the colour in a member and calls update() so a repaint of the dots is scheduled. The member starts as kDots, so an indicator nobody recolours looks as it does today.

Whoever applies the palette, probably the main window, still needs a look so that it calls SetColour with palette.dots when the palette is applied or the scheme changes. A test should set a colour, start the indicator, and check that it paints in that colour. It should also check that the default colour is still kDots.